Calling DesktopText from a host that runs without widget support, such as one built on QGuiApplication or QCoreApplication, aborts the whole process when the banner window is created. The call should instead fail with an ordinary error, so that a host lacking widgets keeps running.

Today VellTooltip::DesktopText parses the size with textToInt16, returns its error if parsing fails, and otherwise goes straight to Form1::load and may show the banner. Form1 is a window, so it probably needs a QApplication. When the host created only a QGuiApplication or a bare QCoreApplication, Qt aborts on widget creation. The caller never gets a HostError back, and its process simply ends.

I check the instance with a qobject_cast to QApplication on QCoreApplication::instance() before calling Form1::load, and I return HostError::CannotCreateObject when that fails. The cast also returns null when no application exists at all, so that case is covered too. I do the check after the size validation, so a bad size still reports its own error first. This needs the QApplication include. A test should run DesktopText under a QGuiApplication and expect CannotCreateObject with no crash. It should also confirm that a bad size still returns the parse error, and that under a QApplication the banner still loads.